The address list exists once per process as a global, and code throughout the program reads and writes it through global names such as CurrentIndex, AddressCount and ReadOnlyMode. Because of this, a test cannot build its own list without disturbing shared state. The list should instead be owned by the program and handed to the code that works on it, so tests can make independent lists.

Today the header declares an inline AddressList named TheList and then a set of inline references into it: Slots, AddressCount, CurrentIndex, OwnAddressIndex, GroupFilter, DataModified, JumpMarks, DataFileName and ReadOnlyMode. There is also a free Slot(i) helper. Functions like InsertAddress, EditAddress and RecoverJournal use these references directly. Some store functions, such as FindOwnAddress, SortAddresses and AppendJournal, already take an AddressList&, but callers pass TheList to them. So the struct was already the right unit. Only the process-wide instance and its aliases keep everything tied to one list.

I will delete TheList, the alias references and the free Slot. The struct's const Slot member remains, and the code uses a mutable Slot member as well, such as in RunAddressForm, which probably exists already but still needs a check. Every caller gets a store::AddressList& parameter, or a const one where it only reads. That covers the edit, form, screen, journal-recovery and core functions like ShowReadOnlyNotice and WriteAddressFile, which now take the list. I could keep the aliases as a shortcut, but then a hidden global path would survive and tests would still share state. Removing them means the compiler finds every remaining use. The ResetList comment should talk about members, not globals. A test should build two lists, change one, and check that the other is untouched. It should also check that ResetList keeps DataFileName and ReadOnlyMode.